Three scroll widgets (ScrollPane_C, ScrollList_C and ScrollInvList_C) each carry their own copy of the logic that turns a click on a scroll arrow into a PAGEUP or PAGEDOWN key event. The copies can drift apart. That logic should live in one place so that every scroll widget behaves the same on an arrow click.

Right now ScrollArrows_S::hit only reports which arrow a mouse point lands on: -1 for up, 1 for down, 0 for none. Each mouse callback then repeats the same step. It calls hit, and when the result is nonzero it calls vell::pushKeyEvent with SDLK_PAGEUP for a negative result or SDLK_PAGEDOWN otherwise. The two list callbacks also return early so that the arrow click does not fall through to line selection. I am putting that step into a const member on ScrollArrows_S, next to hit. It pushes the key event and returns whether an arrow was hit, so callers keep their early return as a single condition. The ScrollArrows source file needs the ModalLoop header for pushKeyEvent.

ScrollPane_C ignores the result. The list callbacks return when it is true. The mode checks stay in the callers exactly as they are now. ScrollList_C still calls it only when mode == 0, and the other two already bail out unless mode is 0. A test should check three things. A click on the up arrow pushes PAGEUP. A click on the down arrow pushes PAGEDOWN. A click that misses both returns false, pushes nothing, and in the lists reaches lineAtMouse.